The editor dialogs (tile stats, world info, object edit, add image sets and others) build their visible Polish strings in mixed ways: most go through a conversion helper from headers that serve other purposes, and a few use raw Qt literals. I want every window title, label, group title, button and checkbox caption to come from one dedicated UI-text entry point. That way the handling of Polish text, including diacritics, is decided in a single place and no dialog can bypass it.

In this tile stats dialog, the window title, the column labels from the `columns` table, the totals row labels and the "Usunięte / Skrypt" caption all pass through `Text(...)`. That helper probably reaches the file through one of the existing includes. It is not a header meant for user-facing text, and other dialogs are not consistent about using it. The world info dialog builds "ImageSet %1:" and "Prefiks %1:" with `QStringLiteral`, which skips the helper entirely. So any future change to how UI strings are converted or translated would miss some labels. I'm giving UI strings their own small header, `editor/ui_text.h`, with `UiText`, and converting each call site to it. I prefer this to patching `Text` in place because call sites then say plainly that they produce user-visible text. It also keeps that concern separate from the interaction-port and look headers.

The change in this file is mechanical: add the include and rename the calls. The other dialogs get the same treatment, and the `QStringLiteral` cases move over too, so `UiText` has to return something that still supports `.arg(n)`. I still need to check for remaining `Text(` uses on visible strings across the editor, and decide whether the old helper stays for non-UI uses. A test should check that a title containing diacritics, such as "Statystyki Klocków", comes out intact, and that a formatted label like "ImageSet %1:" still substitutes its number.